Several test sources, plus a small inline header and a test stream helper, don't match what the project's formatter produces. Some lines run past the column limit: a long test case row, a one-line for loop, a long ternary, and a one-line struct declaration. Other code is wrapped where the formatter would join it. As a result, anyone who runs the formatter gets unrelated churn in these files, and that noise mixes into real changes. The files should be brought to exactly the formatter's output. No test expectation, golden string or behaviour may change.

Today the golden result strings in this test file, such as kDoubleRotation, kPlanarFit, kFirstPart and kSecondPart, are laid out by hand. The first operand, kHeader, sits on the declaration line, and the short row for the 00:30 half hour is joined to kCommas on one line. Elsewhere in the file, one entry of the cases table in RunChecksAndMessagesInOrder (the "No b0, b1 and b2 values" row) and the loop in ProgressFollowsTheBytesOfAllTheFiles that builds four Tower records each run well past the column limit. The other touched files have the same kind of drift: a long EXPECT_EQ and a range-for in the job tests, the inline cases struct in the CLI test, the ternary in the failing-stream helper, and AddTo spread over three lines even though it fits on one.

None of this is a bug. It is only that the formatter and the checked-in text disagree. Each time someone formats a file they touch for real, these lines are rewritten too, and the real change is hard to see in review. I want the files to be a fixed point of the formatter: formatting them again should change nothing.

I am applying the formatter's output as it is, not hand-tuning a layout. The obvious alternative, which these golden tables invite, is to fence them with formatting-off markers so the hand layout stays, with each date row starting its own line. I don't want that. It splits the files into two style regimes and makes exceptions something to argue about. The formatter's layout is still readable: when a concatenation breaks, each operand of + gets its own line, so kHeader, each row literal and kCommas each stand alone. The struct in the CLI test gets one member per line. Case rows that overflow get one field per line, while the ones that fit stay on one line.

The main thing I must watch is that no literal text changes. The formatter moves tokens and whitespace. It does not rewrite the contents of string literals, and adjacent literals still concatenate the same way wherever the line break falls. So every expected CSV row, including the "\r\n" endings and the short "00:30" + kCommas rows, keeps the same bytes. Comments need a check too. "The run goes on after the short 00:30 half hour" stays between the same operands. In the CLI test, the trailing "shown: on stdout or stderr" comment moves to its own line inside the array initializer, so I'll make sure it still reads as a note on the cases that follow. AddTo collapsing to one line changes nothing about its semantics.

Nothing else should have to change. There is no logic change, so no callers, build files or expectations move with this. The only knock-on effect is that later edits to these files will format cleanly. Whether a format check should gate future changes is a separate question, and I'll leave it out of this.

Verifying this is mostly mechanical. The whole suite must build and pass with the same results, especially the golden comparisons in the standard job, the job tests and the CLI exit-status table, since those depend on byte-exact strings. Running the formatter a second time over every touched file must produce no changes. No new test is needed, because the point is that behaviour is unchanged.